The fanotify source picks which file systems to watch only from the mount table as it stands when it starts. A file system mounted later is never watched, and one unmounted later is not released. The source should follow mounts and unmounts while it runs, so coverage stays correct.

Right now the source reads the mount table once. It keeps one mark per file system, identified by its "major:minor" device, and reaches it through the mount whose root is "/". I want it to read the table again whenever the table changes, add marks for new eligible file systems and drop marks for ones that are gone. To compare one reading with the next, device alone is not enough. A file system can be unmounted and mounted again, or remounted at another point, and still keep the same device number. The mount I watch through may then no longer exist. So I am giving RMountEntry the mount's own id. A new mount always gets a new id, and that lets me see that the mount I used has been replaced even when the device is unchanged.

The header comment also needs to say that the table is read again. The parser probably has to fill id from the first column of mountinfo, and the diffing code has to use it. Edge cases: the file system's "/"-root mount may go away while other mounts of the same file system stay, so I have to pick another eligible mount or drop the mark. A mount may also become read-only. Tests should pin down the id parsing, and check that a remount with the same device but a new id is treated as a change.